Alt can't be used as a keyboard modifier. The platform layer can't tell whether Alt is held, and tests can't send a key with Alt pressed. With Alt held, the Qt window also types the key's character. Alt-based commands such as Alt+Backspace to undo need Alt to be readable and testable.

Right now isKeyDown answers only for kKeyShift and kKeyControl, and returns false for every other key. simulateKey takes shift and control flags only, so no test can send a key with Alt held. The Qt keyPressEvent queues the event's text for every key except Delete. That means Alt+Backspace, or Alt plus a letter, would both run as a command and type a character. I add kKeyAlt next to the other virtual keys and map it to Qt::AltModifier in isKeyDown. The header comment for isKeyDown gets updated to list it too.

simulateKey gets an alt parameter that defaults to false, so existing callers keep compiling unchanged. modifiersOf gains the same defaulted flag. In keyPressEvent I skip queueTypedText whenever Alt is held. I don't special-case only Backspace, because any Alt chord is a command and shouldn't type anything. That does probably block AltGr-style text entry on some layouts, so it needs a look. The document's handleKeyDown ignores Shift and Control for keys marked kKeyFromTyping; I should check how it treats Alt. A test should send Backspace with alt set and check that undo runs and no character is inserted.